The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Others are wrapped much earlier than they need to be. Short `if` and `for` bodies sit on their own line in some files and on the same line in others. As a result, running the project's formatter over a file rewrites lines nobody meant to touch, and real edits get buried in noise. I want the model reader, and the other files with the same drift, to match what the formatter produces, with no change in behaviour or in any message text.

The model-reading file works. The problem is only its layout, and it drifts in both directions. Several statements are wrapped well before the limit. Examples are the `ReadModel` signature, the early `continue` checks in `BuildModel`, and the two clears in `KeepCommonAttributes`. Other statements are kept on one line by squeezing the continuation into an awkward spot. The recursive call in `PlacedTriangles` hangs after `if (node.mChildren[c]) sofar =`, and the error strings put the next literal at the end of a long line. The other files show the same mix. Some lines are too long, like the test's `name` ternary, `NumberList`'s throw and `ErrnoReport`'s return. Others are split too early, like `ShowImportError` and the sandbox `if`/`for` bodies.

The cause is simply that nobody has applied one formatter configuration across the tree. Each file was wrapped by hand or by different settings. The fix I want is to let the formatter decide every line, rather than adjust the worst lines by hand. Hand-fixing would leave the tree in the same state the next time someone formats a file. Once everything matches the formatter's output, a format-on-save or a format check stays quiet on untouched code.

I'll accept the formatter's choices even where they are not what I would write. In `TooManyTrianglesMessage` and the memory-read error, the message is built from adjacent string literals split mid-sentence. The formatter moves the `+` breaks around but leaves the two adjacent literals, "... modelling program " "first." and "... may refer " "to no other file.", as separate pieces on separate lines. That looks a little odd. It is harmless, though, because adjacent literals concatenate at compile time, so the text the user sees is exactly the same. I could merge those literals into one, but that changes the string's shape in the source and goes beyond reformatting. I'll leave that for another time.

The edge cases are all about making sure nothing but whitespace moves. Short `if` statements join onto one line without gaining braces, so their scope stays the same. The single-statement `for` in `ExplainsFailure` moves its body onto the next line, still with no braces, so it still governs only the `push_back`. The header declaration of `ReadModel` keeps its `outsidePath = nullptr` default. The definition keeps the same parameter list, so the two still agree. The ternary in `ReadModelFromMemory` keeps its condition and both arms, so precedence is unchanged.

Besides the model reader, the same pass applies to the other drifted files: the model-reading header, the Terragen encoder, the error report, the command-line number parsing, the component import, the POV-Ray log handling, the sandbox check and two tests. Probably more of the tree needs the same treatment, and I still need to check whether anything outside these files is off.

No new behaviour needs a test. What has to hold is that the build succeeds, the existing tests pass as they did before, and running the formatter over these files afterwards changes nothing. A format check in whatever build or review step the project uses would pin that down and keep the drift from returning. The golden-file comparisons in the scene script test are a useful backstop, since any accidental change to emitted text would show up there.